Formats run on the test server cannot use universal functions that need the server's own data. The main case is the "D" function: search a database by a key and add up the numbers that a format yields over each record found. Today such a format is handed back as if the server could not run it. A workstation that sends it gets nothing useful. The server should run these functions itself, over its own databases, and give the same results a real server would. Global variables must still stay per client. This matters because catalogue formats depend on such sums.

Today ServerCore builds a RecordFormatter from the ServerFiles alone. The formatter can read format files, but it cannot reach any database. ServerCore also has a private recordList helper. It builds the workstation's record list form: a "0" line, then the status with the MFN as its object, then the version, then the GUID line tagged kGuidLineObject, then the fields. readRecord, writeRecord and formatStored all use this helper. A universal function running inside the formatter has to format other records of other databases, so it needs that same record form.

The helper really belongs to the record's owner, so I am moving it onto Database as recordList(mfn). All three callers change to db->recordList(...), and the helper's declaration leaves ServerCore's header. The formatter then gets a second constructor argument: a lambda that looks a database up by name through ServerCore::database. With it the formatter can find the database named in the "D" argument and format its hits. The formatter already depends on the files object by reference, so a callback is a lighter choice than giving it ServerCore itself.

Inside the formatter, the function is registered once for the whole process. Workstation and server run in one test process, so the handler reads a thread_local pointer to the running formatter. When no server run is active, it calls needServer() and the workstation's behaviour stays as before. Formatting records from inside a format makes format() re-entrant. Only the outermost call should set up state, load the client's globals, clear missing_, and later save the variables back. So I track a depth counter and restore the previous running pointer on the way out.

There is a separate fix in valueListsFromRecord. The carrier record there starts from InitNewRecord, and its comment should describe it as being in answer form, with the return code line first. I switch it from RecordToWireText to ListToWireText and update the comment to match. Tests should pin down several things. The "+M" link key must land in field 991 of the hit's copy and must not persist afterwards. "+0" must give the record in answer form, with "0", then "3#0", then "0#1". "+7W" globals must persist per client and be cleared by "+1", and another client must not see them.